When a set save fails because syncing the data folder or the change's record fails, the failure is blamed on the first file of the set: the commit reports that file's name, and the user sees a "could not save" notice for a formula file that did nothing wrong. The failure should belong to no single file. The commit should report no file name for it, with the error text naming the folder or record, and the user should see a set-level notice. A real file's own failure should still name that file.

When a sync fails in `ReplaceSet`, `fail(why, work_.front().entry.target, reason)` fills the failed-file slot with the first work item's target, even when what failed was the folder or the record. `replace_together` does the same from the other side. When `open` fails, it sets `*at = first`. After a failed commit it starts `*at` at `&files.front()`. So `save_set` always has a file to pass to `save_outcome`, and the message names a formula file that is not the cause.

I'll have the commit report "" for a failure of the record or a folder, and make that the documented contract in the header. `replace_together` then leaves `*at` null for an `open` failure and for an empty `failed`, and it only matches a file when the name is non-empty. `save_set` branches: with `at` it calls `save_outcome` as before, and without it it builds a set-level `error_notice` from `reason`. The existing suffix, the half-done text or "none of the set's files were changed", still follows in both cases. I could instead return the folder path as a pseudo-file name, but callers match the name against their files, so an empty name is cleaner. The error text already carries "<path>: <reason>" for the folder or record.

The existing outbox test injects EIO on each sync up to the commit point. It should now also capture the failed name, which means `Outbox::save` needs a way to pass it through to `commit`. The test should expect the sync target's own name for a new file's temporary and "" when the synced path is the record's `.~zvset.` temporary. Whenever the name is empty, the error should start with the data folder path and ": ". Whether each folder sync lands in the empty case this way still needs checking against the list of synced paths.